The D3D9 mask-depth tests do not check how a clear interacts with depth. They need to confirm that a clear placed between a near and a far quad empties depth only where it reaches, on every target, and that device objects do not keep piling up on multisampled targets over repeated clears.

The D3D9 mask-depth suite currently runs the shared near-over-far case and the refused fitted-screen case. Nothing in it draws a clear between two depth-tested quads. That leaves a wrong depth clear untested. If a rectangle clear wiped depth outside its rect, or a whole clear missed part of depth, the far quad would land over the near one, or fail to land where the clear did reach. Multisampled targets also carry resolve surfaces, and rounds of clears there could leak device objects. The shared helper is gaining the case logic: a `samples` field on `Target`, plus clear kinds (beside, over the near quad, whole target) crossed with mask uses (off, open, patterned). From the D3D9 fixture I only add two thin entries, `clearsBetween` with `kD3D9` and `objectsFlat`, both using `startWith`, as the existing tests do.

I put the logic in the shared header so other backends can reuse it, rather than writing D3D9-specific tests. The clear test should pin down that the near quad stays in front wherever the clear leaves it, and that the far quad shows over the near one only where the clear reached. It should do this on bands by the right and bottom edges. The object test should show that device object counts stay flat across rounds on multisampled targets. How `objectsFlat` takes that count still needs a look, probably through the COM face header the helper now includes.